A session whose form code is saturated is meant to slow down the socket that floods it: reading stops until the queue drains, and no message is lost. That holds today only for the session's own socket. A socket may name any session whose UUID and token it knows, so a socket opened for no session, or for another one, can keep pushing events into a busy session with nothing holding it back. That session's backpressure should apply to any socket that targets it.

Today TFacetServerFunctions keeps a reference to the base and, inside ProcessEvent and CallBack, resolves the session from the call's UUID and Token through its private ValidSession helper, which delegates to FBase.ValidSession. It then queues the work with ExecThread. The socket handler, TFacetServerHTML::ReceiveMessage, never learns which session a message actually went to, so the only queue that can hold a socket back is probably the one on the context's own FacetSession. A socket that handshakes on a bare path, or names some other session, is never paused however full the target's queue gets.

My fix is to resolve the session once, in ReceiveMessage, where the socket's state lives. There it can be recorded as the socket's current target and also handed to the functions. TFacetServerFunctions then takes the session as an argument to ExecEvent, GetFromEvent and CallBack, and no longer needs FBase or ValidSession. TFacetServerHTML's constructor stops passing the base along. The alternative is to keep the lookup inside the functions and have them report the session back. That would mean two lookups, or a return value used only for throttling, and I'd rather the caller check validity once and own the result. The header comment must say the caller has already validated the pair. ProcessEvent keeps its early return on empty FormUUID, ID or EventID, and CallBack keeps its early return on empty FormUUID or EventID.

The socket context gets a weak pointer to the last session a message named. Holding it weakly means a closed session isn't kept alive by a stray socket. ReceiveMessage must still return before calling the functions when the lookup gives nullptr. The test should run the flood scenario twice: over the session's own socket, and over one handshaken on a path naming no session. In both cases the queue must stay bounded while the session is blocked, and every click must arrive once it drains.